On the resizer page, the fixed-size group (width and height boxes, the "x" label and "Set 4/3") lays everything out in one row. That makes it wider than the factor group it replaces, so the page changes width when the two swap. The page should keep one width whichever group is showing.

Today grpOutRatio uses a QHBoxLayout with spnWidth, lblThumbSize, spnHeight and btn43 side by side, then a stretch. Only one of this group and the factor group is visible at a time, and the page takes the width of whichever is showing. The single row with the button is the widest arrangement, so toggling widens and narrows the page. I could try to give both groups the same fixed minimum width, but that ties two layouts together by hand and breaks with fonts or translations. Moving btn43 to its own row fixes the cause. I use a QGridLayout: the spins and label go in row 0, columns 0 to 2. btn43 spans those columns in row 1 and is aligned left so it does not grow. Column 3 gets the stretch, so the spare space still sits at the right.

The grid should hold the group to about the width of the spins and the label. I still need to check that this really is no wider than the factor group, probably by hand with the group shown and then hidden. The group stays hidden at start, as before. The digits-only spin box rework elsewhere changes how characters other than separators are handled. It does not touch this layout. A test could check that the page's size hint is the same whichever group is visible.